A battle resumed from a saved game does not play on exactly as it would have without the load. The saved record has no field for each vehicle's hull pitch and roll. After a load those values are whatever the load leaves, not the attitude the vehicle had between turns. The computer's planning reads the hull attitude when it weighs a plate's slope against a shot, so a resumed game can decide differently from an unsaved one. Every vehicle's hull should lie after a load exactly as it did when the game was saved.

Vehicle::Tilt sets mHullPitch and mHullRoll from the terrain under the vehicle. Today it always calls GetApparentLocation first, so even the rules' tilt follows where a viewer believes the vehicle is, not where it is. The record does not store the attitude. SettleVehiclePart clears the machine-gun waits at the end of a turn but leaves the hull as movement last set it. On load, nothing rebuilds the attitude at all. Planning reads the slope, so a resumed battle can choose different shots from an unsaved one.

I could add pitch and roll to the record. That changes the file format, though, and still leaves the between-turns value dependent on how movement happened to stop. Instead I make the attitude derivable. Tilt(false) uses the true mX, mY, and only a drawing call uses the apparent location. SettleVehiclePart calls Tilt(false), so between turns the hull is the one the settled heading gives where the vehicle stands. Battle::BeginBattle, when not in the setup phase, calls Tilt(false) on every Vehicle in mUnits, which reproduces that state after a read. Setup-phase battles are skipped. Tilt already zeroes the attitude when there is no map or when the terrain code is 50 or above, and it behaves the same on both paths.

Settling now changes the attitude in ordinary play too, so the later turns of the demo operation drift. Its third battle's front line and final battle digest need updating, and the other expectations there should be rechecked. The new test plays a bridge scenario to turn 2, saves, and resumes it. It records each vehicle's pitch and roll at that point and demands they are non-empty and exactly equal between the unsaved and resumed runs. Exact float equality is intended, since both runs compute the same values from the same position.